Rendering a large picture from the command line seems to need the whole picture in memory at once. A 6000×6000 antialiased render, or a 1500×1500 view at `--scale 8`, needs more memory than a constrained machine allows, so it cannot be made there. Such pictures should be drawn and written a band of rows at a time, and the results must stay complete and correct. A size that cannot be made at all should be refused at once: as a bad argument with exit status 2, before the model is even read, with a message about pixels, and with no output file left behind.

The command-line tests start the program through RunStonemill, which uses posix_spawn with no shell. It takes the arguments, a positional bool for running without a display, and an optional program path. To prove that big pictures fit in little memory, I need a third knob: a cap on the child's address space. A third positional parameter would make calls like `RunStonemill(args, false, 0, program)` unreadable. So I am folding the three into a small options struct and passing it with designated initializers, `{.WithoutDisplay = true}` or `{.Program = ...}`. Each call then names only what it changes, and the existing callers are easy to convert.

posix_spawn gives me no direct way to set a resource limit on the child. The child inherits RLIMIT_AS from the parent, though. So I read the current limit, lower the soft limit just before spawning, and restore the saved value right after. I keep the hard limit as it was, because that lets the parent raise the soft limit back again. The cost is that the test process itself runs under the cap for the length of the spawn call. That should be harmless, since spawning allocates little. When no cap is asked for, nothing is touched. I am choosing 512 MiB. A 12000×12000 picture at 32 bits alone is over 500 MB, and the 6000×6000 antialiased one is probably drawn larger internally, so neither can succeed if it is held whole.

The large-picture test renders both cases under that cap and requires status 0, printing stderr on failure. It then checks the files by reading them at a reduced size in the test. QImageReader reports the full size, which must be exactly 6000 or 12000 square. With setScaledSize I read a copy one eighth the size, which the JPEG reader in particular can decode cheaply. To catch a band that came out blank or misplaced, I sample every fifth pixel and count those whose colour differs from the corner pixel. I require more than 1000 of them, so the stones must cover a fair part of the picture and not just a sliver.

The refusal test has to show that the check comes before any work. I point `--render` at a model file that does not exist. If the program read it first, it would fail with its file error, which the existing broken-file tests expect to be status 1. A status of 2 shows the size was rejected while the arguments were parsed. The three cases are 20000×20000 at 24 bits, 15000×15000 at 8 bits, and 5000×5000 at scale 8. They cover size against depth and the scaled size. The stderr must contain "pixels" and "more than", in line with the in-process message "The picture would be … pixels, more than can be made", and the output file must not exist.

The real work lies elsewhere. It probably includes a row-source interface for the picture writer, so it can write BMP bottom-up and PNG or JPEG top-down. It also probably needs a canvas origin so that a band can be drawn in the whole picture's coordinates, and an early size check in argument parsing. Other tests probably cover pixel equality with whole renders.

While converting the callers, I am also rewrapping a few long argument lists and dropping a stray blank line before a closing brace. That is layout only and changes no behaviour.